Chain building and the checks that run alongside it keep re-encoding subject and issuer names into match keys on every comparison. A name's key never changes for a given certificate, so this repeated work slows chain building with large stores. Each certificate's keys should be worked out once and reused.

Today SelfIssued calls NameKey on both the subject and the issuer each time it runs. Builder::issuersOf builds the issuer key, then loops over m_extra and calls NameKey on every extra certificate's subject. The policy judge and the CRL and revocation checks repeat the same work. Because a certificate is immutable, these keys are fixed, and computing them per call scales badly when there are many candidates. I want the decoded CertData behind each context to keep lazily built subjectKey and issuerKey, guarded by std::call_once so concurrent chain builds stay sound. The keys should come from NameMatchKey. Callers then reach them through ImplOf(c)->data.

In issuersOf I can hold the issuer key as a const reference instead of a copy. That is fine because the subject's data outlives the loop. I still need to confirm that every PCCERT_CONTEXT reaching these paths, including entries in m_extra, has an ImplOf with populated data. I also need to check whether NameMatchKey yields the same keys NameKey did, so CrlData's m_issuerKey still compares equal. Tests should cover self-issued detection and issuer lookup among extra certificates, and confirm results match the old behaviour.